The frame-rate overlay test has a step that draws text running off every edge of a 3 × 3 frame, but it makes no checks. It passes as long as nothing crashes. Clipping could cut the wrong part of the text, shift it, or write just past the frame's rows, and the test would still pass. I want this case to be its own test. It should prove that a clipped draw shows exactly the pixels an unclipped draw would put there, and that nothing outside the frame is touched. That includes the frame-rate box when it lies entirely outside.

Right now, at the end of TextIsInkOnABoxAndStaysInsideTheFrame, DrawOverlayText and DrawFrameRate are called on a 3 × 3 vector with the text's corner at (-5, -5), and nothing is asserted. A stray write outside that vector would only show up under a memory checker. A wrong clip that stays in bounds would not show up at all. I also suspect that at (-5, -5) the frame sees only box paper, so even an exact pixel check would say little about where the letters land.

I want a reference instead of hand-written expectations. First I draw "fps 99.9" at scale 3 into a 200 × 200 frame with the corner at (20, 20), which gives the unclipped picture. Then I draw the same text with the corner at (-14, -18) into the tiny frame. Its pixel (0, 0) should then equal the large frame's pixel at (34, 38). I picked that offset so the window falls on the stem of the "f" with box to its left. That means some pixels, but not all nine, should be ink (0xFFFFFFFF). Checking that the count is between one and eight shows the window really lands on a letter edge.

To catch writes past the frame, I place the tiny frame inside a 7 × 7 block of guard pixels. It starts two pixels in and uses the block's row pitch of kBlock × 4 bytes. A write that ignores the clip then lands on a guard pixel, and each of the 49 pixels is compared, so any change to a guard fails the test. Using a pitch wider than the frame's width also checks that the drawing honours the pitch and does not assume packed rows. For DrawFrameRate, the box starts at (4, 4), beyond a 3 × 3 frame. So I snapshot the block and require it to be unchanged afterwards. I'm moving all of this into its own test with a descriptive name so a failure points straight at clipping.